The cursor-drag benchmark over a full buffer reports only timing. Nothing in its output shows that each measured step really moved the cursor and refreshed the read-out, so a fast result could mean no work was done. The output should show per-iteration evidence that the work happened.

Right now BM_CursorDragStepFullBuffer presses the left button at cursor 1's pixel position. Each iteration sends a drag step and repaints. After the release it calls benchmark::DoNotOptimize on cursors->readout().size(). That call only keeps one final value alive. It says nothing about whether each step moved the cursor. If a step landed on the same data point, or the drag never grabbed the cursor, the timing would still look plausible.

I'll connect a lambda to korvel::PlotCursors::moved that increments a local readouts count. I'll report it as a benchmark counter with kAvgIterations, so the output shows moves per iteration. If the count is about 1, every step moved the cursor and the read-out was written anew. If it is 0, the grab failed. This replaces the DoNotOptimize line, which the counter makes redundant. I am assuming moved fires once per actual move, which I should confirm. I also need to check whether it fires on press or release, since that would push the average slightly above 1. The lambda captures by reference, and the connection has no context object, so it lives until cursors is destroyed, not only while the benchmark body uses it.